On x86-64 machines with AVX-512 (BW), splitting bit-interleaved PDM streams into channels still runs on the AVX2 byte-transpose path, and the wider registers go unused. For 16 and 64 channels it should use them and be faster. The output must stay bit-for-bit identical, so the faster path needs the same test coverage as the others.

Today split_bits, on little-endian builds with 16, 32 or 64 channels, sends the work to split_bits_byte_transpose_avx2 when cpu_has_avx2() is true, and to slower paths otherwise. I am adding split_bits_byte_transpose_avx512, which handles two words of each channel per pass, with cpu_has_avx512bw() as its guard. Dispatch checks that flag first. At 32 channels the AVX-512 version is no faster than AVX2, so that count stays on AVX2. I am keeping the choice of routine inside split_bits and not asking callers to choose. The feature flag is a function-local static, like the avx2 one, so the CPU is probed only once.

The tests must exercise the new routine directly for 16, 32 and 64 channels, even though dispatch never sends 32 there, so that the routine is correct for every count it accepts. Each channel must get exactly its own bits, in order. Channels that are not wanted must be left out. Both checks run only where cpu_has_avx512bw() holds, inside the existing PDMDEC_HAVE_AVX2_SPLIT guard.